A captured frame whose burst is longer than its header's frame size is recorded at the burst length, so later records drift from where their headers put them. A frame whose header gives no size still gets recorded, though no walk can get past it. Both should be fixed.

Today recorded_frame_words returns 0 only when the burst is shorter than FRAME_HEADER_WORDS. It zero-fills a short burst up to info.frame_words and returns that. Any other burst is returned at its own length. So a burst whose Pd overstates the frame is recorded long, and every record after it moves. A header with frame_words of zero or less also falls through and is recorded at the burst length. Anything walking records by header size would then stall on it or go wrong. I want the header's size to be the only length: zero-fill when the burst is short, cut when it is long, and return 0 when frame_words is not positive.

That means parsing the header first and checking both conditions together. Clamping only the long case would leave the sizeless header in. On the decode side, dispatch_payload with ERRCHECK on should also count a sizeless frame as a frame error and skip check_frame_crc, and its comment should say so. Tests should cover four cases. A long burst is recorded at frame_words. A short one is zero-filled to frame_words. A header with frame_words of 0 gives 0. A burst under the header length gives 0.